Two print tests each build the same setup by hand: an image control holding a 4 × 4 8-bit red picture, a TPixoranIO attached to it, a blank 24-bit page, and stretch-to-page layout arguments with zero margins. One is the no-printer test and the other is the test that the image control's picture is printed from 24 bits. The duplicated setup makes the tests harder to read. Each test must also remember to detach the image at the end, and a failed assertion can skip that step. I want the shared setup written once, with detaching guaranteed, and the tests' meaning unchanged.

Right now PrintWithoutPrinter.EndsUnsupportedAndChangesNothing and PrintImage.ImageControlPictureIsPrintedFrom24Bits build the same scene line by line. Each creates a TImage with an 8-bit 4 × 4 picture whose palette entry 0 is (0, 200, 0, 0), attaches it to a TPixoranIO, makes a pf24bit page, and fills TPrintLayoutArgs with pxpsStretchToPage and zero margins. They differ in a few ways. The page side is 40 in one test and 400 in the other. The no-printer test paints its page white first. The order in which margins and size are set also differs, but that has no effect. Both tests call io.SetAttachedTImage(nullptr) near the end.

That trailing detach is the weak spot. gtest's EXPECT macros don't abort the test, but an ASSERT or an exception before that line would skip it. The TPixoranIO would then be destroyed while still attached to the TImage, and the destruction order of two locals would decide what happens. Moving the detach into a destructor means it runs however the test body exits.

I'll write a small struct in the anonymous namespace next to the PrintImage fixture. It owns the image, io, page and args, and its constructor takes the page side. The members must be declared in that order. The image then outlives the io, and the destructor detaches before any member is destroyed. I'm choosing a plain struct over a gtest fixture because the two tests already belong to different suites. One is a TEST with no printer installed. The other is a TEST_F(PrintImage) that configures the printer before it builds the scene. A shared fixture would force both tests into one suite, and the printer setup order would change. A helper object built inside each test keeps both intact.

The one behavioural change is that the 400-pixel page in the 24-bit test now gets filled white as well. That is harmless. The check is that pixel (200, 200) equals RGBColor(0, 200, 0), and the stretched image covers the whole page with zero margins, so the white fill is painted over. The no-printer test needs its white background, because it checks that nothing was drawn. Keeping the fill in the helper therefore suits both tests.

To keep the no-printer test readable, I'll bind local references named image, io, page and a to the struct's members. The rest of that long test then stays as it is, and I just drop its trailing detach. Binding `a` as a const reference is fine because PrintImage receives the args by value or const reference, and the test never modifies them. The 24-bit test is short enough to use c.io, c.page and c.image directly. Its printer.Reset() at the end stays, since the helper doesn't touch the printer.

A related cleanup in the form tests pulls the repeated MakeTempDir, Reset and SetOutputFileName steps into a PrintToPdf helper, but that is separate from this file. No new assertions are needed. The existing ones stay as they are: iorUnsupported with "no printer" and "no print-preview dialog" in the result text, the picture staying pf8bit and the 4-pixel PXBitmap width when there is no printer, and pf24bit with a red center pixel when printing works.